Several source and test files do not match what the project's code formatter produces. Short `case` labels sit on one line with their `return`. Some wrapped declarations and calls break differently from the formatter's choice. In the SIMD capability tests, the trailing comments on the CPUID bit constants and the table of level/name pairs are hand-aligned in a way the formatter rewrites. Running the formatter therefore produces noisy, unrelated changes, and any format check fails. The tree should be formatter-clean with no change in behaviour, so that future diffs show only real edits.

The SIMD capability test file opens with the CPUID feature-bit constants: `kSse2`, `kSse42`, `kOsxsave`, `kAvx`, `kAvx2`, `kAvx512f`, `kVnni` and `kFp16`. Each carries a trailing comment naming the leaf and register it belongs to. The comments are padded one column further than the formatter aligns them. Further down, the `SimdLevelName.NamesEveryNumber` test builds a `cases` array of level/name pairs, packed several to a line in a hand-chosen layout. The formatter lays that array out differently, in aligned columns of two pairs per row. Neither difference affects what the test checks. Both only make the file fail a format check.

The cause is project-wide rather than local to this file. The companion files show the same pattern. Single-line `case X: return ...;` labels in `simd_level_name`, `element_bytes` and `affinity_status_name` get split onto two lines. Declarations such as `set_thread_affinity` and `compute_setup_for` rejoin up to a wider line. So the right move is to run the formatter over the affected files and accept its output, not to hand-tune each spot. I could instead mark the `cases` tables with format-off guards to keep the denser hand layout. That would leave exceptions that every later edit has to respect, and the gain in readability is small. I'd rather take the formatter's column layout everywhere so the check stays uniform.

The main risk in a whitespace-only sweep is silently dropping or altering a table entry while entries move between lines. I need to confirm that the `cases` array still holds exactly the same pairs: 0 through 5 with their names, 6 through 9 as "Unknown", 10 and 11 as the two ARM NEON names, 12 as "Unknown", and `0xFFFFFFFFu` as "Unknown". Each constant must also keep the same shift value. The same care applies to the affinity status table and the `pin_current_thread` case list in the other test file.

No test needs adding, because nothing observable changes. The existing tests are the guard. They should pass unchanged, and the formatter run in check mode should report these files as clean afterwards.